Folder listings order names by upper-cased Unicode code points, then by their own code points. The wanted order compares upper-cased UTF-16 code units instead, then the names' own units. The visible difference is that a character outside the Basic Multilingual Plane, such as an emoji, must now sort before high BMP characters such as U+FF5A, because its surrogate units are smaller. Names with invalid bytes still read them as U+FFFD. Among names that read the same, well-formed names must come first, then the raw bytes decide. Sorting large folders must not get slower.

Today `orderEntries` builds one cached `ListingPrefix` per entry and sorts with `stableSortInPieces`. When two prefixes tie, it calls `compareListingNames` on the stored names, which re-reads the names from memory far from the sort array. The tests check this with `referenceLess`, which decodes each name with ICU's `U8_NEXT`, maps bad bytes to 0xFFFD, applies `u_toupper`, and compares a tuple of the upper-cased code points, the own code points and the raw bytes. That is code point order, so U+1F600 sorts after U+FF5A and after a real U+FFFD.

The required order is UTF-16 unit order. U+1F600 becomes 0xD83D 0xDE00, and the lead surrogate is below 0xFF5A and below 0xFFFD. Patching the tie-breaker is not enough, because the cached prefix itself is built in code point terms. The ordering has to change where the key is made. I plan to fold each name once into a byte string with `appendListingKey`, so that comparing the bytes gives the upper-cased-units-then-own-units order. The sort then only compares bytes.

The obvious route is to keep the present shape: a fixed-width prefix plus a full name comparison on ties. But on ties that route redoes the whole UTF-8 decode and case fold for every comparison. With a folded key, I can cache its first 12 bytes in the sort item as a `uint64_t` and a `uint32_t` next to the stored index. I keep the rest of every key in one shared buffer indexed by stored position. Cached bytes are zero-padded, which is only correct if no key byte is ever 0. The encoding in the listing-order code has to guarantee that, even though a unit like 0x0041 has a zero high byte, and I still need to look at how it does. Keys that tie in full, which happens for names that read the same after bad bytes become U+FFFD, go to `compareListingTies`. It should put well-formed names first and then compare raw bytes. The benchmark for prefixes becomes one for building keys.

The edge cases are mostly around invalid UTF-8 and the surrogate boundary. With `bad\xFF`, `bad\xFE` and a real `bad\xEF\xBF\xBD`, all three read the same, so the tie rule decides. The well-formed one comes first, then 0xFE, then 0xFF. `bad` followed by an emoji now sorts ahead of all three instead of after them. A BMP character above the surrogate range, with a case mapping into that same range, is worth covering. That is why fullwidth A, U+FF21, goes into the lookalike alphabet alongside the emoji, dotless i, U+4E2D and the bad byte.

The reference order in the test should stay plain and independent of the production key. I am moving it out of this file into a shared test support header, `plain_listing_order.h`, as `plainListingLess`, so other tests can use the same definition. Its ICU includes leave this file with it. The reference must now walk UTF-16 units and apply the new tie rule rather than the tuple of code point vectors.

The tests need to fix three things. The named ordering test, renamed to speak of UTF-16 units, keeps its expected list except that the emoji moves above U+FF5A. The bad-byte test expects `bac`, the emoji name, the real U+FFFD name, `\xFE`, `\xFF`, then `bae`. Its comments change to say the emoji sorts below U+FFFD in UTF-16 and that well-formed names win ties. The randomized lookalike test keeps its seed and creation logic and sorts against `testing::plainListingLess`. That catches any case where the 12-byte cache, the tail buffer offsets or the tie fallback disagree with the plain definition.